Rectangle copy and morph on effect bitmaps are not covered for rectangles that reach past the source or the destination, including a negative left edge. Such calls must change only pixels that lie inside both images and leave everything else alone, and tests should hold this in place.

The existing rectangle test only uses rectangles that sit well inside both images. MorphRect and CopyRect take a source rectangle plus a destination point, so a caller can easily pass one that runs off the right edge of a small source or starts at a negative column. I need to confirm that the clipping in both routines treats the source and destination bounds together, and fix it if it does not. The aim is that neither routine reads or writes outside either bitmap and that pixels outside the overlap keep their old values.

I am adding two cases to RectangleOperationsCopyAndBlendParts. In the first, a 3×1 source is morphed at factor 1 into a 4×2 image with a rectangle seven columns wide. Only columns 1 and 2 of row 0 should take the level 200. Column 3 and all of row 1 must stay 0. In the second, a 4×1 named source is copied with left at -1. Row 0 is checked against the exact names, so column mapping and clipping are pinned down together, and the last column and the second row must stay untouched.